A unit whose dummy hangs under a parent that is moved or scaled keeps its position in that parent's space. Every comparison with other units or with scene objects still treats that position as a world position. A bird in a pond scaled to a quarter and moved to x=100 therefore overlaps, blocks or counts as "nearest" to units that are far from it in the world. It also misses units that stand right beside it. Script distances to units and objects are wrong in the same way. Units should meet each other, and scene objects, where they actually stand in the world.

Today UnitManager compares the raw m_position and m_fRadius of units. IsOverlappingAnyUnit and IsPositionOccupied call DistanceXY on m_position and add the plain radii. GetNearestUnit subtracts the raw positions. That is correct only while every unit's root object has no parent, or the parent is at identity. When the dummy sits under a scaled, translated object, the numbers describe the parent's space. Two units can share the value 0 and still be 100 apart in the world, or differ by 280 and stand on the same spot. The radius must be scaled as well: a radius of 4 in a quarter-scale space covers 1 in the world.

I keep the stored position where it is, in the space of the root object's parent. That is the space the movement commands and the scripts' GetPosition/ForceSetPosition already use. Changing it to world space would break every script that reads a position and writes it back, and it would break the binding to where the dummy stands. Only the meeting points convert. I add ToWorld and FromWorld, GetWorldPosition, GetWorldDirection, GetWorldRadius and SpaceScale on CUnit. They rest on a small inline helper that returns the parent's world matrix, or null when there is no parent. The helper lives in the header so that lower libraries comparing positions with units can reuse it. The projection shadow code should then take the world position too. The script distance and object-placement paths probably need the same treatment, and I still need to check them.

For the space scale I use the length of the matrix's first row. That assumes uniform scaling, which holds for the pond case. A non-uniform parent would give an approximate radius, and I accept that for now. FromWorld falls back to the point unchanged when the matrix cannot be inverted, so a degenerate parent does not produce garbage. GetWorldDirection transforms the direction as a normal and renormalises it, so the scale drops out.

IsPositionOccupied needs care. Its caller passes a point in the moving unit's own space, usually a proposed next position. I convert that point through unit->ToWorld before comparing it with the other units' world positions. Converting it through each other unit's space would be wrong.

The test builds a pond at scale 0.25, translated to x=100, with the bird's dummy at 40 in pond space (110 in the world). A man and a woman stay at the world root, with the woman at 50. First it checks the binding, 40 local and 110 world, and that a radius of 4 becomes a world radius of 1. Then a table of cases covers several situations: equal numbers that are far apart, overlap at the same world point, overlap within 1 + 4/4, separation at world distance 3, and values far apart in local numbers that coincide in the world. For each case it checks script distance both ways, DetectNearbyUnits on each side, IsOverlappingAnyUnit, IsPositionOccupied given a bird-space point, and GetNearestUnit against the woman. The last group pins scene objects to the world. A bird at local 8 is 2 from the pond. SetPositionFromObject on the pond lands at local 0, world 100. A GetPosition to ForceSetPosition round trip keeps the bird at world 103.